The daemon's usage alerts are dead ends. When one pops up, clicking it or looking for a button does nothing, so the user has to find and open the window and pick the right network by hand. Each alert should offer a "View" button, and a click on the bubble itself should do the same: bring the window up on the usage screen of the network the alert is about. Where no process stays around to hear the choice, such as a one-off send or a session without a bus, alerts should keep appearing as they do today.

Today `showDesktopNotification` opens its own session-bus connection through the `SessionBus` helper. It takes the function table from `bus.library()` and builds a `Notify` call whose actions array is always empty. The connection is flushed and closed as soon as the call returns. That suits a process with no bus, which only pays for a failed connect. But it also means nobody can ever hear an `ActionInvoked` signal: the server's answer to a button press would arrive on a connection that no longer exists. `sessionBusKnown` sits in the anonymous namespace, so only this file can ask whether a bus is worth trying.

To support "View", the alert has to go out over a connection that stays open and listens for actions. The daemon's side will own that connection (a `NotificationActions` object opened from `onNotificationView`). So I'm splitting the work. A new `showDesktopNotificationOn` takes an already open `sd_bus*` and does the message building, the append, the call and the reply. `showDesktopNotification` keeps its signature: it opens its `SessionBus` and delegates. I prefer this to teaching `SessionBus` to stay alive or passing a flag through, because the caller that listens already holds its own bus and shouldn't have to go through the one-shot wrapper.

The new entry point has no `SessionBus` to borrow the library from, so it asks `systemd::load()` itself. If that returns null, it sets the error to "no session bus: libsystemd cannot be loaded" and returns false, which matches how the rest of this file reports a missing bus. I still need to check that `load()` returns the same cached table the `SessionBus` path uses, so nothing is loaded twice. `sessionBusKnown` moves out of the anonymous namespace, and its declaration and comment go into the header. The listening side probably uses it to decide whether to try connecting at all.

The options gain a `viewAction` flag. When it is set, the actions array carries four strings: `kClickActionKey` with the label "View", then `kViewActionKey` with "View". The "default" key is what the notification service reports for a click on the bubble, and "view" is for the button. When the flag is clear, the array stays empty, as today. The one-shot path copies the options and forces `viewAction` off before delegating. Offering a button that nobody would ever hear would be worse than offering none.

Beyond this file, the header needs the forward-declared `sd_bus` and the two key constants. `LinuxPlatform::deliverNotification` should choose the open connection when one is connected and fall back to `showDesktopNotification` otherwise. It also needs an `openWindow` that starts the window on "cellular" or "wifi" and rejects any other target. `runDaemon` registers the view handler. `MainWindow` gets `showNetwork` so a running window can jump to the right tab. The replaces-id bookkeeping in `deliverNotification` should work the same whichever path shows the alert.

For tests, I want to pin down a few things. The one-shot path never sends actions, even when the caller asks for them. With `viewAction` set over an open bus, the Notify call carries exactly the two key/label pairs. A missing library gives a clean false with a message instead of a crash. On the window side, choosing "wifi" brings a backgrounded window to the front on the Wi-Fi tab, while a target such as "satellite" leaves the current tab untouched.